Two things are missing from the main window today. The window settings dialog cannot yet open on the current view or apply its result to the graph. The table window also opens beside the main window every time, because its position and size are never remembered. The dialog should open on the view as it is and apply a valid OK like any other view change. The table window should come back where the user left it at the last shut-down.

Today viewChanged() takes no argument and decides whether to keep the samples by asking whether the current tool is GraphTool::Hand. That works while the tools are the only callers. A dialog's OK, though, can arrive while Hand is still the selected tool. The transform may then jump to a new window, but the old check would keep the rectangular samples and only extend them. So I am making the caller say whether the change came from a drag. The interface becomes viewChanged(bool dragged). The dialog path passes false, so rectangular samples are discarded when rePlotWindow is set. The GraphTools call sites, the test RecordingToolsHost and the header all need the new signature. I still need to check which tool path should report a real drag.

windowDialog() builds the dialog from the canvas transform, the canvas width and height, whether the mode is non-rectangular, and settings_.envWindow. applyWindowDialog() ignores the result unless toolsIdle() holds and no drag is in progress. It also refuses a transform with a non-finite offset or scale, or a zero scale, because that would collapse the world onto one pixel line. The entry style goes back into settings_.envWindow only in rectangular mode. Then it sets the transform and calls viewChanged(false), so storing the mode's transform and marking the window follow the usual route.

For the table, keepTablePlacement() copies the position and size into the tablePos and tableSize settings. It does nothing once shutDown_ is set, so a second shut-down path cannot overwrite them. The dialog side has to record the frame before every shutDown(). On start it restores the saved place only when both sizes are positive, and otherwise falls back to the main window's top-right corner. Tests should pin down that a zero or NaN scale is rejected, that envWindow stays unchanged in polar mode, and that placement is kept before shut-down but not after it.